The same UTF-8 encoding logic is written out by hand in several places. `nativePath` and `appendJsonString` each have their own copy, and the HTML reader has a separate `appendUtf8` helper. Each copy splits code points into bytes slightly differently, so a fix in one can easily miss the others. The project should have one encoder that all of these paths use, and it must produce exactly the same bytes as today. Separately, the reader's check for plain text repeats the rules of its code-point predicate instead of using the predicate itself.

Today `nativePath` encodes each code point with its own branches. Before that encoding, a lone surrogate is replaced with 0xFFFD. The lines before the encoding are not all visible here, but the `cp < 0x800` branch suggests ASCII is handled earlier. The shared tail appends the final continuation byte. `appendJsonString` handles the two-byte and three-byte cases inline, and it builds a four-byte sequence from a high and low surrogate pair. Lone surrogates still go through `escaped`. The reader has `appendUtf8` for `std::string`. I am adding one template, `Utf8::append`, to the existing Utf8 header next to `decode`. It uses `push_back`, so it works for both `QByteArray` and `std::string`. It also covers code points below 0x800, which lets `appendJsonString` hand any remaining `c` straight to it.

The precondition stays the same: the input must not be a surrogate and must be at most U+10FFFF. Each caller already guarantees this. `nativePath` substitutes 0xFFFD, `appendJsonString` only passes BMP non-surrogates or a decoded pair, and the reader checks `plainCodePoint` first. Order matters in `appendJsonString`: the surrogate-pair branch must still come before the generic branch. Otherwise a high surrogate would be encoded as three bytes instead of being combined or escaped.

In `requirePlainText`, I replace the hand-written range test with `!plainCodePoint`. This rejects more than before, because C0 controls would now also fail. That needs a look: ASCII bytes probably take another path earlier, so the outcome is likely the same. I will reword the comment on `plainCodePoint` to describe both of its uses. Tests should compare byte output at each width boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should also cover a surrogate pair in JSON and a lone surrogate in a path.